The admin tool has no way to remove a counter. The only way out today is editing the data file by hand. When check finds two records with one name, it says "duplicate of an earlier record" and offers no remedy.

A new site also has no data file until its first hit. On such a site, list, show, check and repair fail with "open: No such file or directory", as though the setup were broken.

When root creates the file with set or import, it belongs to root, and the web server's user then cannot count in it.

Wanted:
- A `delete NAME` command that removes a counter whole and prints it as removed.
- Commands that treat a missing file in an existing folder as a site with no counters. A missing folder stays an error.
- Created files that take the folder's owner and group and the mode the umask gives.

Today the admin tool's `BlockReader::Open` passes any open failure straight up. A missing data file therefore gives status 4 and "counter.dat: open: No such file or directory" for list, show, reset, check and repair. The existing test enshrines this as correct behaviour. On a brand-new site that is simply the normal state, so I want to tell apart a missing file from a missing folder. If open fails with ENOENT and the file's folder exists, the site has no counters. The reader then ends at once with zero records. A missing folder is most likely a wrong path and keeps status 4. I'll keep the test for that using a "nowhere/" subfolder.

With the empty-site reading in place, each command needs its empty outcome pinned:
list prints just the header, in the table and CSV formats.
- `list --json` prints an empty array.
- export prints the CSV header.
- check says no damage in 0 records.
- repair says there is nothing to repair.
- show, reset, rename and delete give status 3 with "no counter named HOME".

None of these may create the file. That is worth asserting for every case, because a read-side change that quietly creates the file would hide the ownership problem below. Only `set home 3` may create it, as before.

For delete, I reuse the name normalisation the other commands use: `' home '` matches HOME. The command prints the removed row in the same table shape as show, and the remaining records keep their order. An unknown name gives 3. A missing or empty name gives 2, and so does a stray `--csv`.

When two records share a name, the first is the one that counts, so delete removes that one and the second counts on. That also gives check something to say about duplicates. Its line for a duplicate will name both ways out: `wickerbell-admin delete HOME` removes the earlier record so this one counts on, and `wickerbell-admin rename HOME NEW` gives the earlier one a name of its own. Delete has to behave the same on the Redis store too. A parametrised test over both stores checks status, output and remaining counters for each case.

For creation, a file made by root through a plain open would belong to root. The plan is to create through the existing temporary-file path. The tool stats the folder and, when running as root, gives the file the folder's uid and gid. Otherwise it passes -1 so the owner stays as it is, since only root may give a file away. The mode is 0666 minus the umask, and the umask has to be learned without changing it, so I read it from /proc/self/status and fall back to 022.

Installing the file needs a link-if-free step: if someone else made the file meanwhile, I discard mine and use theirs. Once linked, other runs may already count in it, so a later failure must not remove it. That also means splitting the "drop the temporary name" part out of `LinkAsFirstFree`. The undo of a backup link should only run when no undo step was already recorded.

The test for this runs set and import once each. When the test runs as root, the folder is first chowned to 65534. The test then checks owner, group, mode and that no temporary names are left. Finally it runs the CGI as nobody and expects a count of 1 with no 503.